Sign-in has no brake on repeated wrong passwords, and nothing stops a burst of password hashing from using up the service. E-mail codes are only logged, never mailed. The codes' hashing key should live outside the database so that a copied database does not expose them. Route handlers need access to all of this.

Today Context carries the database, the clock, the dev e-mail code, the access-token lifetime and the desktop directory. A handler has nothing to throttle sign-in attempts with, no cap on concurrent password hashing, no key for hashing e-mail codes, and no mailer. The Service owns long-lived objects and builds Context from Options. So the throttle, the hash slots and an optional SMTP mailer should become unique_ptr members of Service, and Context should hold references to them. Context only needs names, so it can forward-declare auth::SignInThrottle, crypto::HashSlots and mail::SmtpMailer and avoid pulling their headers into every handler. The mailer is optional, so Context gets a const pointer that defaults to null, and codes keep going to the log when no mailer is set.

code_key is a string, loaded or created in a ".key" file next to db_path. A load failure should make Service::open fail.

Member order matters here. Context takes references into Service members, so those members must be declared before m_context. That way they are built first and destroyed after it.

Tests should check that the password routes go through hash_slots, and that repeated wrong passwords get a 429 with Retry-After.